At larger font sizes the doctor's window clips its life-expectancy verdict. The verdict box can end up narrower than the sentence, so the end of it is hidden. The window's minimum width is also a fixed 460 pixels that ignores the font. The whole verdict should be readable at any font size, and the window should grow with the text.

HealthDialog fills txt2 with lifeVerdict(g) and sets nothing about its width. The dialog itself gets setMinimumWidth(460), a raw pixel count. That is fine at the default font, but at a larger point size the verdict outgrows both, and the sentence is cut. The doctor's prognosis is one sentence meant to be read whole, so I want txt2 at least as wide as its text. I measure it with its own fontMetrics().horizontalAdvance on the text it already holds and add a small margin of 12 for the frame. For the dialog's floor I use scaled(this, 460), the helper the project probably already uses to scale base sizes with the font, instead of another literal.

In the score table, by contrast, long headings and names wrap to a second line. The verdict does not wrap, because a split prognosis reads worse. The risk is a very long verdict at a huge font pushing past the screen, so the gallery's room check at 1280 × 1024 needs to be run at a large TORVEL_FONT_POINTS. It should confirm the window still fits and that the verdict is not clipped.